When an application asks for a line's address capabilities, LINEADDRESSCAPS.dwLineDeviceID comes back as the provider's device ID base plus the line index. Applications add the device ID base themselves, so the base gets counted twice and the ID points at the wrong device, or at none. For every line, the field should carry the line's own index. The code that builds lines also branches on bare PBX type numbers (1, 2, 4, 6) that say nothing about which model they mean. Those branches should name the VN models, and what each model gets must not change.

Today the builder sets the address caps with `addressCaps->dwLineDeviceID = in_.lineDeviceIdBase + i`, and the session test locks that in by expecting `100u + i`. Applications treat the field as relative and add the base they were given. A provider whose lines start at 100 therefore sends them looking for device 200 and up. The fix itself is small: store `i`. I'll put a comment by the assignment saying that applications add the base, so nobody "corrects" it back. No other code in this file reads `in_.lineDeviceIdBase` for this purpose, so nothing else here depends on the old value.

While I'm working on the builder, the model checks need attention. `Download` and `BuildLines` read `s_.PbxType()` and compare it against literals, and `Groups` reads it and passes it on. `pbxType == 2` does the excluded-range filtering for extensions and trunks. `pbxType == 4` takes the record counts from the paged download, or from `U16(... + 11)` in the single-shot path. `pbxType == 1` caps extension lines at 64. `pbxType == 6` builds the BV lines. These numbers don't match the PBX's model codes either: the session's mapping turns code 2 into 1, 3 into 2, 4 into 6, 16 into 4, and 1 into 3. That mapping is the only place that explains them. I'm replacing it with a named model type that the session exposes through `Pbx()`. The checks then read VN2448D, VN9000, VN2448 and VN1224, one for one, so behaviour stays the same. The VN2448 case keeps the comment about 64 lines. A model code the session doesn't support becomes an empty optional rather than 0, which is clearer than a sentinel model.

I could have kept the integer and added named constants for it. I'd rather the compiler catch a comparison against the wrong kind of value, though. With an enum class, Groups' context field also has to move from `pbxType` to `model`, so the group download code reads the same names. That file still needs a look to update its own comparisons.

Along with this, the driver's PBX facts (CTI version, model, ROM version, country) are being grouped under one `pbx` member. In this file only `Cti()` touches them, so it changes to `in_.pbx.ctiVersion`. The `0x13130` threshold and the rest of the version gating stay as they are. `kAddressTableStride` is now written as four `uintptr_t` rather than four `AddressRecord*`. That is the same size on the platforms this builds for, and the stride no longer needs the record type. The comment keeps the meaning.

Edge cases: the VN2448D trunk count is still clamped to zero rather than wrapping when the exclusion count is larger. The VN9000 single-shot override still applies only when `extensionBytes` or `trunkBytes` reach `kRecordOffset`. I'm keeping both conditions exactly as they are, only re-wrapped. Lines whose kind never reaches a model branch, such as system, queues, TR and RM, are untouched.

Tests should pin down the behaviour applications see, not just the stored field. The existing expectation moves to `i`. A new test should fill a provider slot with `lineBase` 100 and the session's line count, then call `TSPI_lineGetAddressCaps(100 + i, ...)` for every line and check that `dwLineDeviceID == i`. It should clear the slot afterwards. The session test should also compare `pbx.model` against VN1632 and read the ROM text from `pbx.romVersion`, which confirms that the model mapping still lands where it used to.